Every report of an undefined name builds the whole list of candidate names before asking for a "did you mean" hint, even once the hint budget is used up. The candidates should be gathered only when a hint can still be given, so reports past the budget cost nothing extra.

Today SpellingHints::report takes a ready-made vector of candidates. Each caller therefore builds that vector eagerly: type_names(...), names_of(actions_), terminal_names(declarations). Only then does suggest see that left_ has run out and return empty. To avoid part of that cost, Resolver caches symbol_names_ at the first undefined symbol. That cache is extra state, and it can go stale if scope_.rules or the terminal layers grow after it is filled. I want report to take a callable that returns the candidates. It returns early when left_ <= 0 and calls the callable only otherwise.

I prefer this to having each caller test the budget first, because the budget check should live in one place, inside SpellingHints. With the callable in place, symbol_names_ can go; the lambda rebuilds the list fresh on each call. Every call site has to wrap its list in a lambda, and the header needs <functional>. A test should check two things. First, once the budget is spent, the callable is never invoked and no hint line appears. Second, while hints remain, the same "did you mean" line as before is reported.